When a device sends us a paste that ends with an image we cannot put on the clipboard, because it cannot be read or is too large, the sender still gets a success answer for the last upload. The user on the sending side believes the paste arrived when it did not. The last upload's answer should say whether the content actually reached the clipboard. On the receiving side, the user should see an error naming the device and the reason. The history should still keep what arrived in either case. Tests should cover both failure reasons.

Today the upload handler sees that a session has completed and does two things. It awaits `addReceivedToHistory` when history saving is on. It then schedules `finishReceiveSession` on a zero-delay timer, and that function ends the session, pops the UI to the first route and calls `copyToClipboard`. The answer to the last part depends only on that part's file status: 200 if it finished, otherwise 413 or 500 with "Could not save file". So the clipboard step runs after the sender has already been told everything went fine. If the image cannot be decoded, or is too large to hold in memory, the only trace is on the receiving side.

To report this honestly, the clipboard content has to be prepared before the answer goes out. I plan to split the image channel's single `copyImage` into a prepare step and a write step. Prepare decodes the image off the GUI thread. It throws a typed error that says whether the image is unreadable or too large. Write puts the prepared image on the clipboard. The upload handler awaits the prepare step and records either the prepared entry or the problem and its detail in a small struct. It then answers 200 only when the part finished and the preparation succeeded; otherwise it answers with the existing 500 message. I considered doing the whole clipboard write before answering, but writing to the clipboard and saving history are UI and disk work that need not hold the sender. Only the question "can this go on the clipboard" has to be settled first. The history write moves into `finishReceiveSession` after the clipboard step, so the answer no longer waits on the disk either.

That reordering affects the tests. The history used to be written before the answer, so tests could read `b_->history()` right after the session disappeared. Now it is written later, inside the deferred finish, so each test that checks the history has to wait for it with `QTRY_COMPARE(b_->history().size(), 1)` instead of a plain compare. That covers the normal image-and-files case, the partial-failure case where only x.txt is listed, the long text case, the HTML case and the renamed-image case. `finishReceiveSession` should also copy the exchange context rather than hold a reference, since the server may go away while the history is still being saved.

The fake image channel needs the same split. It gets a `problem` field that makes `prepare` throw the typed error after recording the path, and a `write` that just succeeds. For the test's data columns to hold `platform::ImageProblem`, the test file needs `Q_DECLARE_METATYPE` for it.

The new data-driven test should cover both problems, unreadable and too large. For each one it checks several things. The last upload answers 500 with "Could not save file", and the session ends. The channel was asked exactly once. The page shows exactly the expected error and no info message. The history still gets one entry that has an image file. The two expected texts are "Alpha: The image received cannot be read, so it is not on the clipboard" and "Alpha: The image received is too large for the clipboard". The UI text for each problem has to match those strings.

One edge case is a generic exception from prepare that is not an image problem. It should still give a 500, with the detail logged and no specific problem set; the UI then presumably falls back to a general error text. That message wording still needs checking when I write the finish path.